The calendar test that checks plain recurrence rules against libical builds libical times from QDateTime by setting fields by hand. It only copies the hour of the start and fills in the rest of the time by default. It also converts each occurrence back by hand. This duplicates conversion logic the project already keeps in one place for Qt and libical times. The test should use that shared conversion, so that it checks the same behaviour the production code relies on.

In plainRulesAsLibical, each start is turned into an icaltimetype by starting from icaltime_null_time() and copying year, month, day and hour. Minutes and seconds are never copied, so the oracle for a start with non-zero minutes would not match the start it claims to test. Occurrences come back through a QDateTime built from the date fields and hour, minute and second. These are two hand-made conversions that can drift from the project's own handling of floating wall-clock times. The helpers in platform/icaltime.h already cover this: IcalTime::floating gives a floating libical time from a QDateTime, and IcalTime::wallTime reads one back. I'll use them and drop the direct <libical/ical.h> include, on the assumption that the header brings in the libical API the test still calls, such as the recur iterator.

Behaviour of the loop stays the same. It still stops at the first occurrence at or past `to` and collects those at or after `from`. The comparison against recurrence expansion should still pass. If it doesn't, the disagreement is a real one between the two code paths. It should not be an artifact of a helper that lives only in the test.